Filling a rectangle that does not span the whole image costs one call through the span kernel table for every row. For short rows, such as the bars of a board, that call costs about as much as the stores it makes. A bar should be fillable in a single call, with the same words as the row-by-row fill, in every kernel variant.

Right now fillSolid loops over the rows of a partial rectangle and calls loops.fill once per row through the SpanKernels function pointer. The bench has to print a "no stores" reference to show what those calls alone cost. I'm adding a row-filling entry to SpanKernels that takes width, rows and stride, so a bar becomes one indirect call. Widening fill's contract isn't an option because its callers fill whole pages. In the portable file, fillWords gets a sibling fillRowsOfWords that does std::fill_n per row at d + y * stride, and it goes into kPortableKernels in its place after fill. Every SpanKernels aggregate initializer has to take the extra member, including the SIMD loops' kernels().

On the vector side, the short-span fallback stops calling kPortableKernels.fill and uses std::fill_n inline, so a row loop doesn't go back through a pointer. Edge cases are zero rows, widths below one vector, and a stride larger than width, where the words between rows must stay untouched. The test should give each row its own alignment and compare against the portable result.